The command-line tool has no working way to check the game database. The "db check" command is listed only as a commented-out entry, so it cannot be run. Users want "db check [--data-dir DIR]" to read ZRCdata.dat once and report any problems the program would hit. It should exit with status 0 when there are none, so the check can be scripted.

The command table in cliCommands() already registers ping and the other commands, but the db entry is commented out. Its description, the usage "db check [--data-dir DIR]", the DataDir option and the runDbCommand handler are all written there already. The header now declares runDbCommand(const QStringList &args) next to the other run functions. So the only thing left here is to enable the entry. I keep its wording and option list as they are, so the help text reads the way it was drafted.

The entry references runDbCommand, so the handler's definition has to exist and be linked into the CLI. I need to confirm that before enabling the entry, or the build fails. A test should run "db check" against a clean data directory and expect status 0, then a damaged ZRCdata.dat and expect a nonzero status. It should also confirm that "db" shows up in the command listing with its usage line.